Reading a scalar from the black box through the variadic getters costs more than it should. Items mostly carry bools, ints, longs and doubles. Yet every such read goes through the general out-of-line getter and the map's generic lookup, and every Set pays for several separate hook allocations. Scalar reads should be as cheap as a hashed lookup and a copy, and a Set should cost one allocation. Behaviour must stay exactly as it is: same defaults for absent or mistyped keys, same address-returning form with a null out pointer, and same handling of the other types.

Today GetV is declared in the class and defined out of line, so every typed read, however trivial, pays a call plus a switch over all the type codes. The lookup then goes through the map's general path, which probably calls its hash through a stored pointer. I want the scalar cases (BB_TYPE_BOOL, INT, LONG/ULONG, DOUBLE) answered inline in the header. Everything else goes to a new out-of-line GetOtherV, which keeps the current code for strings, pairs and arrays.

The shared part becomes one template, GetScalar. If the element exists and has exactly the requested type, it copies the value into out and returns out. With a null out, it returns the stored address. Otherwise it writes the default into out, or returns null when out is null. The order of the va_arg reads matters: out first, then the default. bool arrives promoted as int, and LONG and ULONG both travel as int64_t. A ULONG read of a LONG element still falls to the default, because the type must match.

For the lookup I give the map a box-private KeyHash, a multiply and fold, which spreads neighbouring keys across the buckets. FindElement calls it directly through FindHashed, so the hash never goes through a pointer. Since no one outside the box looks into its map, changing the hash is harmless. I still need to check that elements_ is constructed with KeyHash, so that filing and finding agree, and that CMap offers FindHashed. On the Set side, the .cpp lays each element out as one block: node, then element, then value. The map's new Link files the node, or swaps it in for an existing node and hands the old one back. DropValue must run the value's destructor before the map frees the block.

Tests should pin down each scalar type read when present, when absent, and when stored under a different type, both with and without out. They should also cover overwriting a key with another type, Empty and GetCount after replacements, many adjacent keys, and a failing _as_new leaving the box unchanged.